The settings dialog's captions do not all fit under Wine. Its "MS Sans Serif" draws wider than the Windows one, so several labels, check boxes and buttons are clipped. Where a label is allowed to widen to fit its text, it can run under the control placed after it. I want a fixed design-pixel layout in which every label, check box, button and group-box caption shows its whole text in the font it is actually drawn with, and no control covers another's text. The layout tests should hold these positions exactly, so the dialog looks the same on Windows and Wine.

Right now the layout test checks each control's position and size in design pixels, but it treats three labels differently. For IDC_LABEL12, IDC_LABEL2 and IDC_LABEL10 it only asserts a minimum width, because "labels may grow to fit their text in the machine's font". That tolerance is the problem. A grown IDC_LABEL12 starts at 8 and is 180 wide, and IDC_CBBRIGHTNESS sits at 194, so any growth past 186 pixels slides the text under the combo. The same holds for IDC_LABEL2 against the line-text edit and for IDC_LABEL10 against the timeout picker. Other captions are never checked at all: the check boxes, the spin labels, the buttons and the group-box captions can simply be clipped, and no test notices.

My approach is to widen the design rectangles so the text fits even in Wine's wider font, and to move each follower along so it sits 4 pixels after the widened control. Growing controls at runtime is the option the current code suggests, but I want to drop it. It would need every neighbour to be re-flowed too, which makes the layout depend on the machine and defeats the exact-pixel test.

The new numbers keep a 4-pixel gap between a label and its control. IDC_LABEL12 becomes 192 wide, so the brightness combo moves to 204, and IDC_BUTTON5 follows at 308 and grows to 77. IDC_LABEL2 and IDC_LABEL3 become 39, so the line-text edits start at 159. They shrink to 324 so their right edge and IDC_BUTTON1/2 stay where they are. IDC_LABEL10 and IDC_LABEL11 become 225, which puts both time pickers at 251. The cycle check boxes grow to 76. The spin labels are placed so that each spin edit lands exactly 4 pixels after its label, at 192, 333 and 467. IDC_BTNSHOWVISUAL grows to 172.

The dialog's template or layout code has to carry these numbers, and its grow-to-fit step should go; that still needs a look. The resize test has to follow as well: the stretched line edits now sit at 159 with width 424, the show-visual button is 172 wide, and the combo and picker sit at 204 and 251.

For the tests, the exact-position table should list every control in form order and compare width exactly, with no special case for labels. It should also pin each spin edit's left edge, not just its 57 by 21 size. Mapping rectangles into dialog coordinates is now needed in several places, so I will factor it into a small helper. On top of that I want a test that measures each caption with GetTextExtentPoint32W in the control's own WM_GETFONT font and checks two things. First, the control is at least that wide plus the room its decoration takes: the check-mark width plus a gap for check boxes, the edges plus a focus frame for buttons, and a margin for a group-box caption. Second, the rectangle holding the text intersects no other visible child. Group boxes are left out of the "others" set, since they contain everything. For a group box itself, only its caption strip on the top line counts as text. Hidden controls are skipped. I expect a 256-character buffer to be plenty for these captions. Because the check runs in whatever font the host renders, on Wine it catches exactly the clipping we are fixing.